The benchmark fixture loads the fillers first and the measured loop objects and "adder" later. Any lookup of those objects may then find them without passing the fillers, which understates lookup cost. The measured objects should sit behind all the fillers so that the benchmarks reflect a crowded object list.

Right now game_folder writes intloop, callloop, lineloop, globalloop, threadloop, crossloop and adder. It sets the data base folder, then writes and loads LOADED_OBJECTS fillers, and loads adder only after them. The loop objects are not loaded here at all, so they are probably loaded later, on demand. Either way, the objects the benchmarks call land after the fillers. If a walk of the object list meets recent loads first, which I am inferring rather than checking, it finds them immediately and the fillers measure nothing.

I load all seven by name right after data_base_folder_set and before the filler loop, and drop the trailing adder load. A comment records that they are loaded first so a walk passes the others before reaching them. I should still confirm how the object list is actually ordered. I should also check that nothing later reloads these objects or assumes adder was loaded last. A test should pin down that calls into crossloop and adder still resolve with all the fillers present.